In the service booking dialog, clicking a service in the list with the mouse chooses it, but the list then jumps sideways. The number and description texts slide out of view, and the list can look almost empty. This happens on both the standard-services page and the additional-services page. A clicked service should still be chosen and its description should appear in the description field, but the list should stay exactly as it was, with its texts in sight. Otherwise users lose track of what they picked, and the list looks broken.

In `TdlgLeistBuchung::showEvent`, each page's grid gets its data source and two columns, "Nummer" and "Bezeichnung". Nothing else sets how wide they are. The description column ends up wider than the grid's viewport. The existing double-click test even pins that down: it asserts that `columnWidth(1)` is greater than the viewport width. I take that assertion as a record of today's layout, not a property anyone wants.

That width is the cause. When a cell is clicked, it becomes current, and a moment later the view scrolls to it. For a cell wider than the viewport, the scroll moves the view horizontally. The number column is pushed off the left edge, and the part of the description that is left in view may be mostly blank space. What the user sees is a list that has shifted, with its texts gone.

I see a few possible fixes. I could turn off auto-scroll on the grid or hide the horizontal scroll bar. That fights the view's behaviour and could hide real overflow. I could fix a narrower width for the description column, but that would break as soon as the dialog's size changes. The cleanest option is to set the header's resize mode for section 1 to `QHeaderView::Stretch`. Then the description fills exactly the space the number column leaves. No cell is wider than what is in sight, so scrolling to a clicked cell has nothing to scroll. For this I need to include `QHeaderView` in that source. One edge case: a very long description is now cut off at the right edge instead of being reachable by scrolling. The full text still lands in the description field when the service is picked, so I think that is acceptable.

The double-click test's width assertion has to turn around. With stretching, the right edge of column 1, which is `columnViewportPosition(1)` plus `columnWidth(1)`, should equal the viewport width. That pins down "fills the list" exactly, rather than just saying "not wider".

I also want a test for the single-click case on both pages. It should insert a second standard service and a second additional service, so each list has two rows. It should open the dialog, switch to the additional page with `rbZusatz` for the second pass, and click the centre of the last row's description cell. The delayed auto-scroll is awkward to wait for, so the test calls `scrollTo` on the current index itself, then processes events. After that it should check four things: the rows the grid lists are unchanged, the page's description field holds the clicked service's text, and the horizontal scroll bar is still at 0. The fourth check is that the grid still draws its text. For that, I count dark pixels in a grab of the viewport and require more than half the count from before the click.

The pixel count is a rough measure, but it catches the "list looks empty" symptom that the model checks alone would miss. An optional environment variable, `HOTEL_SHOTS`, can save each grab as an image named after the grid, to help when the check fails. The test needs `QImage`, `QDir` and `QScrollBar` for these steps.